Text lookups across the calculator are done by passing string literals such as "Calculator.Current.Usage" or "Calculator.LifeCycle.Part.Contract" to the text lookup. The same keys are retyped in the figures text, the workbook writer, the environment sheet and the life-cycle panel. A typo in any copy compiles cleanly and only shows up at runtime, probably as a missing or raw key in a report or on screen. We want every key to be spelled once, in a single shared place, so that a misspelled key fails to compile and a renamed key changes consistently everywhere.

Today FiguresText builds its report lines by handing literal keys to text(), cents() and a local line lambda. Examples are "Calculator.Environment.Co2ePerProcedure", "Calculator.LifeCycle.YearlyCost" and "Calculator.Environment.PresetLine". The ternary that chooses between "Calculator.Current.Usage" and "Calculator.Future.Usage" appears three times in this file: in noSaving, lifeCycleSection and environmentSection. It appears again in the workbook writer and the environment sheet builder, and the life-cycle panel holds the same two keys in its scenarios array. Nothing checks that these copies agree with each other or with the translation tables. A slipped character in one of them breaks only that one lookup, and it breaks silently.

The root cause is that keys are free-floating strings. My plan is a shared header, platform/TextKey.h, holding named constants of type const char* in a TextKey namespace, with names such as TextKey::calculatorCurrentUsage. Each call site then references the constant instead of a literal. I'm keeping const char* rather than std::string_view or an enum so that the existing signatures still fit unchanged. The line lambda in environmentFigures takes a const char*. The captions arrays in LifeCyclePanel and the labels and names arrays in the environment sheet are typed const char*, and text() and QtText::of already accept them. An enum would force a mapping table back to strings, and I'd gain nothing here for that cost.

I considered a helper that returns the scenario heading for a CalculationTab, since that ternary repeats so often. It would be a separate refactor. This change should stay mechanical: literal in, constant out. Each converted lookup needs to resolve to the same text it does now, and keeping to that makes review a matter of checking spellings. The constants have to hold exactly the current key strings, for example "Calculator.LifeCycle.ContractFee.NotEntered" and "Edit.Input.Single.Use.Competitor". That last one has an irregular dotted form, but the translation tables presumably use it as written, so it has to stay byte-for-byte. Normalising it would break the lookup.

Some keys are built dynamically, such as the string returned by EnvironmentPreset::nameKey, and the converted lookups in this file all leave it alone. The fixed keys noSavingKey and notFiniteKey in noSaving are left as they are too; they need a look to decide whether they belong in TextKey. The longer identifiers push a few expressions past the line limit, so the contract ternary and the returned initializer lists get reformatted. The order of the returned lines, the decimals (3 for per-procedure and 1 for yearly and three-year figures), the ": " separators and the unit strings must all stay unchanged.

The other call sites have to move together so the keys live in one place. That means the workbook writer's sheet names, the true/false values, the note and the footer, plus the environment sheet's headings and share labels, and the life-cycle panel's captions. Each file gains an include of platform/TextKey.h. Other places that still use literal keys will probably remain, and those need a search later.

For tests, the existing report and workbook output tests should pass unchanged, because the resolved text is identical. The useful addition is a test that walks the TextKey constants and asserts each one exists in the default language's translation table. With that in place, a wrong constant fails a test, and a wrong name fails to compile. Another useful check is a FiguresText test on lifeCycleLines with contractFeeNotEntered set and unset, pinning the "Contract: not entered" form against the cents form.